When creating a Pix charge ends without a clear answer, for example because the request timed out or the reply was lost, the transaction is stored as "not confirmed". The background monitor only follows pending charges, so these sit there for good unless the operator happens to retry the same entry. Meanwhile the PSP may or may not actually hold the charge.

The monitor should also follow not-confirmed charges. If the PSP (or the demonstration service) has the charge, it should be confirmed. If the PSP does not know it, it should be marked failed, but only after a grace period, since the request may still be in flight. If the answer is still unclear, it should be tried again later.

Today `CarregarPendentes` loads the payment methods and then only the transactions with `status=1`. The loop in `Executar` sends each pending one to `VerificarDemo` or `VerificarPSP`, depending on `FDemo`. A transaction in the not-confirmed state (`kStatusNaoConfirmado`, stored as 5) is never loaded, so the monitor never resolves it. The window keeps the last not-confirmed transaction so that a retry of the same entry looks its charge up. But `btNovoClick` clears that, and changed values count as a new charge, so the earlier one is left behind.

I want the monitor to resolve these with the same logic the window uses, not a second copy of it. The creation path now goes through a channel (`TkoCanalCobranca`) with `Criar` and `Procurar`, and through `RetomarTransacao`, which reports `dsCriada`, `dsRecusada` or `dsIncerta`. I considered extending `VerificarPSP` and the existing service factory `FFabrica`, which the code invites. That service checks the payment of an existing charge, though; it does not answer whether the charge exists at all. So the monitor gets its own channel factory, `TkoFabricaCanal`. It is built from the method, company name and city, and is passed to the constructor. An empty factory falls back to a default that picks `CanalDemonstracao` or `CanalPSP` from the demo flag. This also lets tests inject a fake channel. The `false` I pass to `RetomarTransacao` probably selects the look-up-only behaviour for this caller; I need to confirm what that flag means before relying on it.

The outcomes need care. `dsCriada` logs "Confirmada" and counts. `dsRecusada` splits two ways. If the resume step itself left the transaction as `kStatusFalhou`, I log the channel's `Motivo`. Otherwise the PSP simply does not have the charge yet. In that case I mark it failed only once `Agora() - t.DataHora` exceeds the grace period, because the original request could still land. Inside the grace period the transaction stays as it is and is looked at again on the next pass. `dsIncerta` only logs the reason and leaves it for later. The branch order matters: a not-confirmed transaction goes to the new handler whether or not the monitor is in demo mode, and pending ones keep the old path. Everything stays inside the existing per-transaction try block, so a throw from the channel cannot stop the rest from being checked. That covers `TxIDProprio` throwing when the method is missing, although `MinutosDe` tolerates a null method.

The PSP channel needs the receiver's name and city. `CarregarPendentes` therefore reads the company once, and only if at least one not-confirmed transaction was loaded. It uses empty strings when there is no company row. This needs `TkoClients` and `TkoTabela` included.

Outside this file, `TkoTemposMonitor` gains the grace period in seconds, defaulting to 120 and documented as giving the request time to reach the PSP. The constructor declaration takes the channel factory with an empty default. Whatever saves the transaction after a check in `Executar` should probably also cover the new outcomes; I will check that `Gravar` is reached for them.

Tests should inject a fake channel and short timings and pin down each case:
- Found leads to confirmed and a counted outcome.
- Refused with the status set to failed is logged and counted.
- Refused inside the grace period stays not confirmed and is not counted.
- Refused after the grace period is marked failed.
- Uncertain stays unchanged.

They should also show that `status=5` rows are loaded and that pending charges still go through the old verification.